When two clerks open the same delivery note and both edit it, the later save silently overwrites the earlier one. This applies to the header, to edited or deleted lines, and to changes made in between by signing back, batch "paid", or printing. Each of these should count as a change to the note. A clerk whose note changed since they opened it should have their save, line save or line delete refused, with a message saying who changed it and when. Nothing of theirs should be stored, and they should be told the note has been reloaded. A clerk's own consecutive saves must keep working.

Today `NoteEditService::deleteLine` checks that the note is unprinted and then runs a bare DELETE on shdsp. `saveLine` builds its INSERT or UPDATE without any outer transaction. Neither call knows what the caller last saw of the note, so a stale form writes straight over another clerk's work. The header save probably behaves the same way. The status commands, batch marking and the reprint path all touch shd, but nothing records that the note moved on.

I want a per-note stamp in shd, a version number plus who changed it and when, that every writer advances. The editing calls then take an optional `seen` version. If it is given, the write first claims the stamp: it checks that the stored version still equals `seen` and bumps it, or else fails with the "在您打开之后已被…修改" message. If `seen` is absent, as for internal callers and the status and reprint services, the write just bumps the stamp and records the modifier. I'll put the claim, the binds and the SET terms in a small shared helper so the status, reprint and edit services stamp identically. The alternative is comparing timestamps or row contents before writing, but that leaves a gap between the read and the write.

Ordering matters. In `saveLine` and `deleteLine` I open a Transaction and move the stamp first. On the server that locks the header row, so reading the stored line and assigning a new line id happen under that lock. A refused claim returns before anything is touched. A later SQL failure goes through `rolledBack`, so the stamp bump does not survive a failed write either. The existing unprinted check stays, now after the stamp. I also expose `storedVersion`, returning -1 for a missing note, so the form can remember what it opened.

Edge cases come next. Each of the form's own writes moves the stamp by exactly one, so the form must advance its remembered version after each success, or its second write would be refused. A refused write must leave the header, the line count and the line sum exactly as the other clerk left them, and 修改人员 must still show the other clerk. The modify dialog needs to catch the refusal, show it as a warning, reload the note and drop back out of edit mode. That includes a line edit that is committed when the cursor leaves the cell.

Other changes follow from this. Callers of `saveLine` and `deleteLine` gain the extra argument. NoteStatusService's apply, setMark and runBatch, and ReprintService::prepare, need to stamp the note. The server copy tooling probably has to carry the new columns.

For tests, a data-driven case runs one write by another account ("李四", with a fixed clock of 2024-03-05 11:30). The rows cover header save, line edit, line delete, sign-back, batch paid and print. After it, my save, saveLine and deleteLine with the old `seen` must each return the exact message and store nothing. A second test chains my own saveLine, deleteLine and save with `seen++` and checks that the final version matches. It also checks that the total is recomputed to 5, that the remark, modifier and time are recorded, and that an unknown note reports -1.